In the end-to-end tests, grabbing the table window, saving a screenshot when a check fails, and measuring how much of an area changed between two grabs exist only as private helpers inside one test. Other GUI tests need these too. Make them common test support so every end-to-end test can share them.

Right now the claim-buttons test has its own `Shot()`, which calls `GrabScreen` on the fixed rectangle at the screen corner, 0,0 to 1040 by 796. It also relies on local `Save` and `Changed` helpers. The shared header offers `GrabScreen`, `XDo` and typing, but none of these helpers. So any other test that wants to look at the table window would have to repeat that rectangle and write its own screenshot and diff code. I'll declare `GrabTableWindow`, `SaveScreenshot` and `ChangedShare` in the shared header and define them next to `CloseTableAndCheck`. `SaveScreenshot` returns a `std::string` so a test can stream the path straight into a gtest failure message, and the header therefore needs `<string>`.

It writes `<name>.png` under `VARLEMO_SCREENSHOT_DIR`, creating the folder first. It returns "" when mkpath or save fails, so a failure message never points at a file that does not exist. `ChangedShare` counts pixels in the area that differ and divides by the area size. The area must lie inside both images. The claim test's `Shot` goes away in favour of `GrabTableWindow`. Its local `Save` and `Changed` probably still need a look later to see whether they can become these shared helpers.